The table benchmark carries its own copy of the knowledge base's 38-field structure, and its own do-nothing terminal just to build a runtime. If the real knowledge-base layout changes, the benchmark quietly goes on measuring a table that no longer matches what the program uses. The test helpers have the same kind of duplicated terminal stub. I want the benchmark to build its table from the structure the knowledge code itself defines, and to get a headless runtime without restating a clock and terminal. Its output and timings should stay comparable to the ones it gives today.

Right now the benchmark's anonymous namespace holds two things that don't belong to it. The first is a NoTerminal struct that ignores flush, returns kNoKey from readKey and reports no color. The second is a kbFields() function that lists the 38 field definitions in order, from VERZJA through AUTORADR. The build step hands that list to dbf::Writer along with a fixed CivilTime. main then constructs the Runtime explicitly with a FixedClock and the local NoTerminal.

The field list is a second source of truth. The knowledge code needs the same structure to create and read its tables, so that is where the list should live. The benchmark should call knowledge::kbFields() from knowledge/kbtable.h instead of keeping a copy. That way a change to the layout shows up in the benchmark automatically. The header comment should also say that the 38 fields are those of knowledge/kbtable, so a reader knows where the structure comes from.

For the runtime, I could move NoTerminal into a shared header, as the language tests now do by taking testrt::NoTerminal from quiet_runtime.h. The benchmark isn't a test, though, and shouldn't depend on test scaffolding. It only needs a runtime that draws nothing. A default-constructed Runtime is the cleanest choice, assuming it comes up with a fixed clock and a headless terminal. I still have to confirm that in the runtime header before relying on it. If it isn't true, the benchmark would pick up a real clock or try to drive a real screen, and its timings would change. I'll note that assumption in a short comment where rt is declared.

The main hazard is layout. build() fills a raw record buffer of w.recordLength() bytes, puts the deletion flag at rec[0] for every tenth record, and writes memo texts for four fields. Those byte positions depend on the field order and widths. I need to check that the shared kbFields() matches the removed list exactly: same names, types, lengths and order, with the five memo fields at the same places. If anything differs, the benchmark would write memo pointers into the wrong columns, or the kb.dbf and kb.dbt sizes it prints would shift. Either way its figures would no longer be comparable.

Beyond the source file, the benchmark target probably needs to link against whatever library provides the knowledge code, so I'll check the build files. The other places with the same duplication are being tidied in the same spirit. The language-test helper drops its private NoTerminal for testrt::NoTerminal. The near-identical withArea and move helpers in the table and movement code are replaced by one shared detail::onOpenArea, which runs the function on the open area and sends a Fault to the error hook. None of that changes how the benchmark behaves, but it is the same cleanup.

To verify, I'll run the benchmark with a small record count. The printed record count and file sizes should match what the old local structure produced, dbfread should still read both files, and every operation should finish without drawing anything. A unit test for the knowledge table structure would be a good addition if one doesn't already exist. It should fix the field count at 38 and check the order of the memo fields, so the benchmark's assumptions about the record layout are guarded where the structure is defined.